A later start of the program can already ask the running instance to open, initialise, reload after a keyboard arrives, close child dialogs when it leaves, change its language, or shut down. It cannot ask the instance to run one of the main window's commands. Some commands, such as 32780 which opens the update window, have no button or menu that issues them. A later start needs a way to trigger such a command in the running instance, just as a click would.

The instance message table in this header pairs each message with the tag its handler checks. CarriesTag accepts a message only when its wParam matches that tag, and it rejects every message it does not know. Today a request is just two words, message and wParam, so it has no room for an argument. I am adding a new tagged message whose lParam holds the command id. Its tag is the four characters C, M, N, D packed from the high byte down, the same way OPEN, INIT, PROF and LANG are packed. It should not follow the byte-swapped KILL form. The message number 0x434D is "CM" and keeps the style of the two-letter values used elsewhere in the table. An untagged command request must still be rejected, just as an untagged KILL is.

The command id needs a third word in the request. So the server reads lParam at offset 8, the handler type gains a parameter, and SendInstanceRequest takes an lParam that goes after timeoutMs. The dialog answers 1 at once and queues OnCommand, because the update window is modal and would otherwise hold the answer until it closes. While the window is closing it answers 0. OnCommand also needs cases for the update command and the profiles command. The server test should send a command request and pin that the tag arrives as 0x434D4E44, that lParam arrives as 32780, and that a plain OPEN request carries an lParam of zero.